The result manager carries avoidable clutter. Its club cache is a one-field class reached through a heap pointer. The club record type is nested privately, so its signature is awkward to write out. The loop that walks one round's result records is duplicated, each copy spelling out the stage, class, event and round itself. The record table's key accessor has a bland name that hides that it reads the current record. A local row-search helper shares its name with the manager's IndexOf… methods. I want this tidied with no change in behaviour, so the manager reads clearly and future edits don't drift apart.

Today `TResultatManager` keeps its clubs in `klubber_`, a `std::unique_ptr<TKlubCache>`. That class only wraps an `unordered_map<qint32, std::optional<TKlubData>>`, and `TKlubData` is a private nested struct defined in the source file. So every access goes through `klubber_->Klubber`, `FindKlub` has to spell its return type as `TResultatManager::TKlubData*`, and the constructor has an extra `make_unique`. The pimpl gains nothing. It is there only so the header need not include `<unordered_map>` or define the struct, and that cost is small.

My plan is to move `TKlubData` to namespace scope in the header, next to the manager, with a short comment. Then `klubber_` becomes the map itself, and the header gains the `<unordered_map>` include. I could keep the struct nested but public. Lifting it out lets anything that handles a club pointer from `FindKlub` name the type plainly, and other code probably wants that. `FindKlub` keeps its logic. A miss reads the club table and caches either the data or `std::nullopt`. It returns a pointer into the optional or `nullptr`, so a number with no club is still looked up only once. `LoadOvelse` and `LoadOvelser` now call `klubber_.clear()` directly. Pointers handed out are still invalidated on reload, as before, because clearing the map destroys the elements either way.

Second, `ReadRound` here and `CalcOvelseInfo` elsewhere each take `info.OvelseRn()`. Each then passes `CurrentStID()`, the trimmed Klasse and Ovelse, and the Runde string into `FirstOfRound`. That round key belongs to the record table, so I'll give `TResultatRecordTable` an overload of `FirstOfRound` that takes a `TOvelseInfo`. It does the extraction and forwards to the existing four-argument version, and both loops shrink to `FirstOfRound(info)`. The table's source then needs the header for `TOvelseInfo`. I'm keeping the four-argument version because other callers probably use it and it carries the real search.

Third, I'm renaming `TResultatRecordTable::GetKey` to `CurrentKey`, because it builds the key from the record just read. That means updating `ReadRow` here, and inside the table `FindEntryAt` and `InRound`. Any other caller of the old name will fail to compile, which makes the rename easy to finish. In the same spirit, the anonymous-namespace `IndexOf` template becomes `FirstRowWhere`. Its three uses in `IndexOfStartnummer`, `IndexOfHeatBane` and `IndexOfHeatStartnummer` read better when the helper is not another "IndexOf". One call gets wrapped to fit the line length.

In the header I'm also tidying `TResultat`. The one-line inline bodies (`GetFieldEditText`, `GetSerie`, `GetAlder`, `GetPlaceringsPoint1..4`) move into the source file. `GetPlaceringsPoint(int)` becomes public with a comment. `ClearHeatBaneSide` and `ClearModified` move up beside `Clear` with comments. `GetMKPoint`'s summing loop becomes a small template over a member pointer. None of this should change results.

Since the behaviour should stay the same, the tests should check that. Loading a round must give the same rows in the same order as before, and the damaged-series list must still be filled. `FindKlub` must return the same data for a known club and `nullptr` for an unknown number, and give a stable pointer on a repeated lookup within one load. `CalcOvelseInfo` must count a round the same way, and `FindEntryAt` must still match keys. The three index lookups must still return -1 when nothing matches.